When the label, prediction, protected or score column has a dot in its name, such as `y.true`, the metrics step of a scan does not treat it as a plain column. It reads the name as a field inside a struct and fails to find it. Column names that contain dots should work like any other name, so that metrics are computed for data whose headers use dotted names.

In `metricsJson`, the code collects the target name, the prediction name and, when present, the first protected column into a vector of strings. It then calls `data.select(columns)` on those strings. When `metricsSegment` is "all" it does the same again, after adding the score column. Selecting by bare string lets the engine parse each name, so `y.true` is read as field `true` of a struct `y`. That column does not exist, so metrics break for dotted headers. The `ColumnNamesWithADotAreNamesNotPaths` test expects this case to work.

I'll add a small helper that turns each name into an `engine::Column` through `engine::functions::col(spark::sql_identifier(n))`. The name is then quoted as an identifier and taken literally. Both select calls go through this helper, so the score path is handled the same way as the first selection. I'd rather quote at the point of selection than rename columns up front, because renaming would change the column names that later code reads back through `mp.frame.columns()` and `schema()`. Plain names quote harmlessly. Names that contain backticks depend on `sql_identifier` escaping them, which I should check. Other places that select or filter by the user's column names probably have the same problem and still need a look. The test should cover dotted label and prediction columns and confirm the metrics come out.